The IVL tab plots current and voltage, but it gives no luminance-based view and no summary figures. Users with a calibrated photodiode who enter a pixel area want J-V-L and efficiency plots to be available straight away, not only after a run. They also want a compact table of figures under the plot that updates per pixel as a sweep proceeds.

The IVL view header forward-declares its widgets and offers resetPlot, addCurve and plotData. The plot has nothing that would let it convert photodiode current into luminance, so its photometric modes can't be enabled. I want the view to pass an area in cm² and a Photometry::Calibration through to IVLPlot, so the header needs the analysis Photometry header included instead of a forward declaration; the calibration is taken by const reference. A FiguresTable pointer joins the other child widgets. It sits in a column with the plot, which keeps the stretch, and the table takes only the height it needs. The view exposes clearFigures and setFigures(pixel, points, texts), so the presenter stays the one that computes the figures.

The presenter then has to call setPhotometry whenever the area spin box or the system address changes, at construction, at the start of a run, and again when the run finishes, because the panels may change mid-run. Tests should check that the J-V-L and Efficiency modes are disabled with the right tooltip when the area or the calibration is missing, and that a bright simulated sweep fills the figures rows.